Several test files each carry their own small helper for reading a whole file into bytes. The settings window tests have fileBytes, the message-file tests have readAll, the update download tests have readFile, and the fixture that drives the main window has an inline copy in readRelayFile. The folder-to-URL helper is also duplicated. These copies behave the same but go by different names, so the tests are harder to read and maintain. There should be one shared way for tests to read a file's bytes and to build a relay folder URL, used the same way everywhere.

In the settings window test, fileBytes sits in the anonymous namespace next to prefsPath. It opens the file read-only and returns the whole contents, or an empty QByteArray when the file cannot be opened. Every test that checks what the general settings file holds compares that result against settingsBytes or against a snapshot taken earlier, except multiLineSignatureRoundTrips, which splits it into lines. The other test files do the same job under other names: readAll and writeFile in the message-file tests, readFile in the update download tests, and an open-coded QFile read inside PelorinFixture::readRelayFile. urlPath is defined twice, once as a free function and once as a static member of the fixture, both with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) plus a trailing slash.

There is no bug here. The cost is the duplication and the drift in names, which makes it easy for one copy to start behaving differently from the rest. I'll move these helpers into a shared test header, testfiles.h, providing readBytes and folderUrl. Each test file then includes that header and drops its local copy. The alternatives are to keep the copies and only rename them, or to make one test include another's internals. Renaming still leaves the copies able to drift. Cross-including ties unrelated suites together. A small shared header is the plain choice.

The behaviour that matters most is the missing-file case. In saveWithEmptyRelayFieldChangesNothing, `before` stays an empty QByteArray when the user has not cleared anything. The test then checks that QFile::exists is false and that reading the path still gives `before`. So readBytes must return an empty array, not fail, when the file is absent. The same holds for readRelayFile when a relay file is missing. The shared helper must keep exactly the "empty on open failure" rule of all the removed copies. It also must not use QVERIFY, because it runs inside return expressions. The writeFile removed from the message-file tests did use QVERIFY, so wherever a shared writer ends up, it needs a look to see how it reports a failed open.

For this file, the work is mechanical. I add the include, delete fileBytes, and replace each call with readBytes(prefsPath(m_env)). That covers the save comparison, the snapshots in the cancel/close, empty-relay and select tests, the line split in multiLineSignatureRoundTrips, the failed-save retry, and both checks in the several-windows test. prefsPath stays as it is. Whether this file still needs its QFile include for QFile::exists and QFile::remove, I'll check when editing. In the other files I drop the QUrl and QFile includes only where nothing else uses them. The fixture's relayUrl becomes a call to folderUrl.

folderUrl must produce exactly what urlPath did: a fully encoded file URL with one trailing slash. The message-file tests pass it to writeMessageFile as the relay folder, and the fixture writes it into the general settings, so any change in encoding would change the paths under test.

No new test cases are needed. The existing assertions already fix the byte content of the settings file, the message XML and the downloaded files. If they all pass unchanged after the swap, they show the shared helpers match the old behaviour, including the empty result for an absent file.